Several page and picture features are missing from the main window. "&Proprietà pagina..." does not open a properties window for the page in the current frame. "&Immagine/mappa..." (Ctrl+I) inserts nothing. The image menu has no "&Proprietà...". Dropping a picture file on the page being edited does not place it. A zone of an image cannot be given a link. Search and replace skips text inside table cells. Links can only be followed in some frames while browsing. A page renamed in the tree keeps its old title in the page list. All of these should work, so that pages, pictures and tables can be edited from the main window.

Today the MainWindow constructor builds the secondary-window chain with the spelling windows as the inner layer and the album windows on top. It hands the album windows to MainFormServices as the ISecondaryWindows. Nothing in that chain handles page properties or a dropped picture, so those requests end up in whatever the forwarding base does with them. The search provider builds a TPageSearch from session->Editing()->Text() and returns nullptr when there is no Editing(). That is probably why text in a table cell, which has its own editing, is never searched. The wire lambda that every frame's PageViewWidget goes through hooks up drops, spelling and the spell command. It does not touch the surface's events or the picture editing. The tree's onPagePicked is wired but nothing listens for a change in the tree.

For the windows, I want each feature to be its own layer over ForwardingWindows rather than more code inside AlbumWindows. PageWindows sits between spelling and album, and takes a host with the set, environment, messages, scheduler, frame set and a localizer that takes a block name. The picture commands are a separate object, because the image menu and Ctrl+I need them as well as the secondary windows. A thin PictureWindowsLayer wraps the album windows and forwards InsertDroppedPicture to the picture commands. The order becomes spelling, then page, then album, then pictures, and the outermost layer is what goes into MainFormServices. I also add Service::Tables to the services list so table commands are offered.

For search, I stop requiring session->Editing() and only bail out when there is no session or no box. Building the finder moves into a SessionPageSearch helper in search/CellSearch, which picks the cell's own editing when the caret is in a table. It gets a matching include. Keeping it outside MainWindow keeps the lambda small and lets the search code be tested on its own. The shared_ptr holding a unique_ptr stays as it is, so the returned pointer outlives the call.

In wire, I install the main window as an event filter on view.Surface() and turn on mouse tracking. That way link-following while browsing works in every frame made through onViewMade, not just the first one. Whether eventFilter already tells the surfaces apart correctly still needs a look. If the view has PictureEditing, its chooseLink goes through the link commands. state_->links is only made with the first menus, so the lambda checks it and returns false when it is missing. state_->pictures->Wire(view) gives the image menu its properties action. Every lambda reads state_ when it is called rather than capturing members, so frames made later also work.

Edge cases: the focused view can be null, or nothing may be edited. In that case InsertImages returns false and a drop reports Cancelled. The page can also disappear while the picture window is open, and placement stops at the first failure. A renamed tree page needs a new tree->onChanged hook, which reloads the list and reselects editor->CurrentPage() so the selection doesn't jump. State has to gain the pageWindows, pictures and pictureWindows members, declared so that their lifetimes nest like the layers do, and it needs the new headers.

Tests should pin down several things. Opening page properties on the current frame's page should work, through the onWindow hook. Ctrl+I with no edited box should do nothing. A dropped picture should land at the caret. Search should find and replace a word inside a table cell. Clicking a link in a second frame while browsing should follow it. Renaming a page in the tree should update its title in the list and keep the current page selected.